The FTP session code and its tests are full of bare numbers whose meaning is left to the reader. Connect returns -1 on failure, Quit without a connection returns -1, a refused command returns 0, 421 marks a lost connection, and the firewall styles 0 to 4 and data-connection modes 0 to 2 are plain integers in the engine, the dialogs and the tests. Each of these values should carry a name that says what it means. Settings files of every version hold the firewall and data-connection numbers, so those stored values must stay the same.

Today `CFtpSession::Connect` ends every failure path with `return -1`: the "already connected" refusal, the missing firewall host, and `FailConnect`. `NegotiateTls` stops when `interrupted` is set or when `replyCode == 421`. The firewall branch of `Connect` switches on the literals 1 to 4 and falls through to a default for style 0. `NamesSiteWithoutProxyLogin` tests `style == 1 || style == 4`, and a comment has to explain what those two numbers mean. The firewall dialog walks `kModeChoices` by index from 1 to its size, so a button's id is its position plus one. Nothing ties a button label to a style except that array order.

The problem is that the same meaning is written differently in different places. The tests check `Command` against `kNotSent` but check `Quit` without a connection against -1. They check `DeleteFile` on a line with a line break against 0, and `replyCode` against 421. A reader can't tell whether -1 from `Connect` is the same thing as -1 from `Quit`, or whether 0 means a reply or the lack of one. The firewall styles have the same weakness: reordering the dialog array would silently change which style a button stores.

I'll give each concept its own name and use it in the engine, the dialogs and the tests. `Connect` gets a connection-failure value, and the 421 check becomes a service-closing name. The firewall styles become named values: proxy-then-site, user@host, SITE command, proxy-then-user@host, and OPEN host. The data-connection modes become active, passive and automatic. For `Quit` without a connection I'll use the existing not-sent value that `Command` already returns there, which is probably -1 as well, instead of a separate connect-style name. For the refused line-break command I'll name the "no valid reply code" result rather than leave a bare 0.

I'll rebuild the dialog from a small table that pairs each label with its style and uses the style as the button id. That is better than keeping the index arithmetic with named bounds, because the mapping is then stated rather than implied by order. Proxy-then-site still gets no button, just as style 0 got none before, and the table should carry a comment saying so.

Some edge cases need care. The stored numbers must not move: settings files keep 0 to 4 for the firewall style and 0 to 2 for the mode, and the dialog's "unknown value kept" row still passes 7 through untouched. Since `mode` in the dialog and `replyCode` in the session are ints, the named values must stay plain integer-convertible enumerators, not a scoped enum. The cancellation helper expects -1 from whichever operation it runs. I'll name that the connection failure, but it still needs a look whether every operation it covers really returns that value, or whether some return the not-sent value. Either way the numbers agree, so the test behaves the same.

The tests should pin the meanings down. The session tests swap each literal for its name. The firewall cases pass named styles, and I'll lay them out one field per line so the long command lists stay readable. The dialog tests use the names for both the opening value and the value after OK. I'll add a settings test that saves every style and mode and asserts the exact numbers written: style 0 to 4 in order, and active 0, passive 1, automatic 2. That way a reordering of the names can't quietly corrupt existing settings files. The same test should also check that `Retry` still holds the retry count and not the millisecond time-out.